The body-tag generator only ever produces old-style HTML attributes, and it gives no sign when the chosen colours are hard to read. Three things are wanted. The user should be able to copy the same colours and background as a CSS rule for body. An option should also put an equivalent style attribute inside the generated tag, and it should be remembered like the other options. Finally, a line in the main window under the preview should show the WCAG contrast of text, link, visited and active colours against the background, and warn clearly when any of them falls under 4.5:1.

Today the main dialog template is 414 by 208 units. The tabs start at 5,5 and run 198 high, so they reach the bottom of the client area. The code box and the copy button sit on the right and end near the bottom as well. The File menu offers import, export and "Copier le co&de" on Ctrl+Shift+C. The Options menu holds three check items, and those check marks are the only storage of the output options. There is nowhere to put a contrast readout, and nothing in the menus produces CSS.

For the contrast line I want a full-width static under both the preview and the tabs. Its text names four colours with a ratio and a rating each, plus a possible warning, so a narrow slot on the right would force it to wrap. I add IDC_CONTRAST at x 5 and y 208, 405 wide and 9 high, which ends at x 410 like the copy button. I grow the dialog height from 208 to 220 so the line sits inside it. The line must be kNoPrefix: its text is built at run time, and an ampersand coming from a translated string must not turn into a mnemonic. FitTabsToPages moves the code label, code box and copy button down when the pages are taller, so IDC_CONTRAST has to join that list. Otherwise the growing tabs would cover it.

For CSS I add a File item "Copier le code &CSS". I cannot reuse Ctrl+Shift+C, because that copies the tag, as GNOME programs do. Ctrl+Alt+C keeps the same letter without a clash. The style-in-tag choice becomes a fourth check in the Options menu, "Style CSS dans la &balise", unchecked by default. The comment there should stop saying "three", since the checks still hold the options. Settings save and load need the new flag, and BuildBodyTag takes it as a new parameter. The resource ids, the strings for the contrast line and a context-help id also have to be added.

Edge cases. Ratios are cut to one decimal, not rounded, so 4.48 shows as 4,4 and never looks like a pass. A whole number drops the ",0". The line is rebuilt from UpdateBodyCode, so it follows every change to the scheme. Non-ASCII background names must survive in both the CSS url and the clipboard.

Tests should pin down several things. The line lies below the preview and stays within the client area. With the browser's default colours the text reads 21:1 AAA, 9,3:1 and 11:1 for link and visited, and the active link fails at 3,9:1 with the warning at the end. Values near 4.5 are cut as intended. The CSS command puts the exact body rule on the clipboard. Toggling the option adds the style attribute to the tag and removes it again.